While debugging, the band behind the current line can show the wrong colour. The debugger picks a colour for the pause state, but the gutter only knows its default colour. Whenever the gutter re-marks the line, for example on re-attach, the band goes back to the default. The band should keep the debugger's colour wherever it is drawn. Separately, the machine-code view always decodes as an 80186, and the dock views are not told which CPU is being run. They should use the CPU model of the machine actually being debugged.

In showPause I currently tell the gutter the execution line with SetExecutionLine, then call editor_.setMarkedLine on the same line with executionBand(), which is probably a colour that depends on the outcome. So two parties write the memo's marked line. The gutter always uses clExecutionBand, in SetExecutionLine, attach and detach. Whichever writes last wins. Whenever the gutter re-marks on its own, the debugger's colour is lost. Rather than keep patching the editor after the gutter, I want the gutter to own the colour. It will store executionBand_, defaulting to clExecutionBand, and use it in every setMarkedLine call. A setter will recolour the band in place when a line is marked, and a getter will read the colour back. showPause then sets the band before the line, so the line call already uses the right colour, and the direct editor call goes away.

Edge cases in the setter. It returns early when the colour is unchanged. When there is no execution line (executionLine_ < 0) or no memo, it only stores the colour. The stored colour must survive later line moves. A test should pin this down: set line 1 and then a dark colour, and line 1 shows that colour. Then move to line 2: line 2 carries the colour and line 1 has none, and ExecutionBand reports the colour.

While I am here, I also want three smaller fixes. showMachineCode passes machine::CpuModel::i80186 as a fixed value, so it should take session_.pc().cpu().model(). The snapshot handed to docks_ gets the same model, so the views can follow the real CPU. The snapshot struct needs that field, which I still have to check. leave() and follow() each repeat the "send output once" block. I will fold it into one sendOutput helper that returns when outputSent_ is set or OnOutput is empty. In the gutter, ToggleBreakpoint and HasBreakpoint repeat the same search, which I can share through a breakpointAt lookup.